Saving a ZN file should always update the file the user meant, whatever way its name reaches it, and keep every name that file had. A save through a symbolic link must write the linked file and leave the link in place, even when the link points at a file that does not exist yet. Saving one of several hard-linked names must change the shared contents for all names. A file whose name is at the 255-byte limit must save normally. Each save should report "The ZN file was created successfully!" and leave no stray temporary file in the folder.

The only guarantee pinned down today is that saving through an ordinary symlink writes the real file and keeps the link. The save path probably writes to a temporary file next to the target and then renames it over the chosen name, and that approach gives up the other cases the user cares about. Renaming over a hard-linked name gives that name a new inode, so the other name keeps the old bytes and the link count falls to one. A dangling symlink either has its link replaced by a plain file or fails to resolve at all. A name that is already 255 bytes long leaves no room for a temporary suffix, so creating the temporary file probably fails, and the failed attempt may leave debris behind.

I want one rule: resolve symlinks to the path they name, even when that path does not exist, and write that file's existing inode instead of swapping in a new one whenever the file is already there. That keeps hard links shared and symlinks intact. I still need to read the save routine to see how it builds its temporary name and whether it relies on QSaveFile or an atomic rename. Making the temporary name shorter would fix the long-name case but not hard links, so changing the write strategy is the better path. I must also check that the success message is still produced on every route and that any failure path removes whatever it created.

The edge cases are relative symlink targets, which must be resolved against the link's own directory: the dangling link points at the bare name "missing.zn", and that file has to appear next to the link. A name of exactly 255 bytes has to go through the same code path with no extra characters added to it. Saving over an existing plain file must still replace it without asking, as the neighbouring test requires.

The test should build all four situations in one folder and save to each in turn. After every save it checks that the name meant to change reads the freshly encoded document and that the success message was shown. At the end it checks that both symlinks are still symlinks, that the shared file still has two links according to stat, and that the directory holds exactly the expected seven names, so no temporary file survives. This needs sys/stat.h for the link-count check.